The matrices printed with the nodal system and after each Gauss–Jordan step are hard to read. Their rows carry no names, so a reader cannot tell which printed line is R1, R2 and so on. When a matrix is split into blocks on paper, rows are hard to follow from one block to the next, and each step's matrix has no clear caption. I want every matrix row labelled and every step's matrix captioned with its step number, while keeping the printed values unchanged.

Right now StepsPrinter::PrintMatrix writes its own heading line, "a₁ = [Y | J] pas hapit 1:", at the formula column. SystemPrinter::Matrix does the same with "Sistemi si matricë [Y | J]:". Each then calls PrintMatrixBlocks with only the widest width. The rows start right at the indent with the first entry, so nothing names them. I'll hand PrintMatrixBlocks a layout instead: a caption, the width limit, and the first column to show in full. The caption is then printed inside the block logic, so on paper it can repeat on each continued block. For steps the caption becomes "Hapi k — a_k = [Y | J] pas hapit k". When there is a width limit, columns that earlier steps have already turned into unit columns are only named, so the remaining columns fit and a row can still be followed.

Each row gets its label "R1", "R2", … at the indent, with the cells starting after it. Because of that, in the elimination steps test the row's first printed item is now "R1", and the pivot's " 1 " and the cleared " 0 " move to item 3. The matrix anchor also changes: it is now the caption line, found with a nine-space indent, in place of the old heading. The marks per row still count five marked items, columns 1 to 4 and J, and the test should confirm that the label is not marked. The solved-circuit tests shift the "|" and the right-hand side to make room for "R1  ", and the block test now uses a fixed width of 60.